When a save fails today (full disk, a folder that went away, a file another program holds), the app reports the error once and drops that snapshot. The changes stay unsaved until the user happens to edit again. A failure partway through also leaves the folder holding some new files and some old ones. I want failed background saves to be kept and retried on their own. The user should be able to see how many changes are unsaved, since when, and why, and be able to retry at once or give them up. Each save should replace the whole set of files together, or replace none of them.

Right now `writeDataSet` checks the folder and suffix, runs `mkpath`, and then writes the nine files through a `FileWriter`. The default writer is `writeFileAtomically`, built on `QSaveFile`. Income and expense are written on separate `std::async` tasks, and the first error in file order is returned. Each file is replaced atomically, but the set is not. If the fourth file fails, the first three already hold the new data. In `Saver::run`, a failed job is logged and, if `reportFailure` is set, the error goes to the failure handler. Then the snapshot is freed and the job is forgotten. Nothing is retried, and nothing tells the UI that changes are still pending.

To fix the set, I split encoding from writing. `encodeDataSet` builds all nine contents in memory. The whole set is then handed to `commitDataSet` together with a `FileSystem` and a `FileLedger`, so it can be committed as one unit and recovered if something breaks partway. Those two pieces live beside this file, and I still need to check how the ledger records a commit. I pass a `yyyyMMdd_HHmmss` stamp from `clock::now()`, probably for naming whatever the commit keeps aside. Encoding income and expense alongside the rest only pays off on more than two cores; on two it would take time from the window thread. Writing in parallel no longer makes sense once the commit is a single step. I also reject relative folders, because they depend on the working directory.

For retries, I keep a failed job instead of dropping it: `finish` pushes it back to the front of the queue and counts `m_failures`. `run` then waits a growing pause from `kRetryPausesMs` before the next attempt. It skips the pause when `m_retryNow` is set, either by `retryNow` or by a fresh change merging into a queued job. I prefer this to having the caller resave, because the saver already holds the newest snapshot and the waiters. The caller only needs a status: unsaved change count, the time they started, and the last error. That status is posted through `setStatusHandler` on the Qt thread after each background job.

Sequencing needs care. A merged job now takes the newest `seq` but keeps the oldest `firstSeq`. `writtenUpTo` therefore checks `firstSeq` across the whole queue and the running job, not just the front. If a newer snapshot for the same target arrives while a failing job is running, the failed job folds its `changes` and `firstSeq` into the newer one and is dropped. `discardUnsaved` clears the queue and fails its waiters. It zeroes the running job's changes and sets `m_discardedUpTo`, so a job that finishes afterwards is not requeued. While stopping, nothing is retried, and a warning says the last changes are lost.

Old snapshots may be the last copy of a large list, so merging swaps the data and pushes the old one to `m_discarded`. The saver thread then frees it outside the lock. `m_runningSeq` becomes an optional `m_running` copy without the data, so the unsaved count can include the job in flight.

Callers have to change too. `Saver` now takes a `FileSystem&` and `FileLedger&`. `CsvStorage` owns the ledger and passes its `FileSystem` through. Tests should use a faulty file system. They need to pin down that a successful save leaves only the nine files, with no temporary file or commit record. They should check that `status().unsaved` is zero after `flush`, and that a gate at the first file-system step still lets the queue fill. They should also check that an injected failure is retried and then succeeds, and that discarding stops the retries.